A macro or an automation client handling one of the consultation's step events, such as the precondition or question event, can call KnowledgeBase.OpenFile and replace the open knowledge base in the middle of that step. The consultation then carries on against a network that is no longer the one shown, and may ask about a node that belongs to the old document. Opening a file from inside a step handler should be refused with a clear error that mentions the consultation. The step should keep working on the document that was open when it began.

Today LiveConsultationEvents just forwards each step event, FireNodePrecondition, FireNodeQuestion, FireNodeAnswer and the three After variants, to m_host.live(). Nothing marks that a step is under way. KnowledgeBase::OpenFileChecked goes straight to resolving the file name, yielding to the UI and opening. So a BeforeQuestion handler, whether a macro in the side .vba project or a D-Bus sink, can swap the document while the question for a node of the current network is still being prepared. The step then goes on with a node whose network is no longer the active one.

My fix is to count a consultation step as under way for exactly as long as its event is raised. In LiveConsultationEvents I route every Fire call through one small step helper. It calls beginConsultationStep on the AutomationHost and ends the step through a qScopeGuard, so the count unwinds even if a handler throws. OpenFileChecked then asks the host whether consultationStepUnderWay() is true and, if so, raises InvalidProcedureCall with a message saying no knowledge base can be opened while a step of the consultation is under way. I prefer a counter with begin and end to a plain flag, because step events could nest; that is probably worth confirming in the host. I put the check on the open path rather than guarding every caller in the consultation code. That keeps one refusal point that covers macros and D-Bus clients alike. The OpenFile doc comment in the header needs a sentence about the refusal.

There are edge cases. The guard has to be in place before the file name defaulting and the UI yield, so that nothing reentrant runs first. The host pointer may be null when there is no automation, and then the open goes ahead as before. A handler that swallows the error must still leave the step to finish against the original network.

For tests in this file, I replace the local clickFirstNode helper with a shared test::clickNode(w, layer, node), and I drop the NetworkCanvas and NetworkGrid includes. I add frmPreconditions. The new test writes a project whose BeforePrecondition and BeforeQuestion handlers both call KnowledgeBase.OpenFile(). It clicks node 1 of layer 1 and expects a frmQuestion for that node, with ctlPelnet1().Network() unchanged. It then cancels the question and checks that the window is enabled again. Next it clicks a conclusion at layer 2, node 1, and expects frmPreconditions for that node, with the network still the same.

The D-Bus side gets a parallel test. A sink's BeforeQuestion calls OpenFile, and the test expects an error reply that mentions "consultation", an unchanged network, and the question still shown for the right node. Together these tests pin down that the refusal reaches both kinds of handler and that the step keeps its document.